Several places that scan the data directory each walk the folder with hand-written directory iteration loops and handle read errors differently. These are the scans for leftover temporary files, for a leftover FILETMP.DAT register, for the file-set check and for open-file detection. The scans should share one way of listing a folder's entries, so that an unreadable entry or folder is treated the same everywhere and the loops stay easy to read.

Right now LeftoverTemporaryFiles and LeftoverTemporaryRegister each build a std::filesystem::directory_iterator from the data directory with an error_code. They loop while there is no error and the iterator is not the end iterator, and call increment(error) by hand. That is correct but clumsy, and other files write the same walk differently. Some use a range-for over directory_iterator(folder, error), which does not pass the error_code to increment and so can throw partway through. A shared FolderEntries helper in base/files, which I can range-for over with the same error_code, gives every scan the error-tolerant form. It reads like the simple loop. I prefer this to copying the manual increment pattern into each caller, since that is where the differences crept in. Here the bodies barely change: entry becomes a directory_entry reference, so entry->path() becomes entry.path(). The FILETMP.DAT name check and the OpenFile call keep their meaning.

The helper has to behave the same when the folder is missing or unreadable, giving no entries and setting error. It must also stop cleanly when an increment fails instead of throwing. In the file-set check I'll also give is_regular_file its own error_code, so a per-entry query cannot mix with the iteration error. A test should pin down a missing folder, an empty folder, and that every entry is visited exactly once. Leftover temporary names should still be joined with single spaces.